The update/get demo in this file carries its own copy of the plumbing every demo needs: picking a free loopback port, probing whether it is open, creating and cleaning a temp directory, and spawning a server process, then waiting for it and tearing it down. This duplicates what the other tool demos need, and it makes the demo itself hard to read, because the actual scenario is buried under sockets and posix_spawn. I want the demo reduced to its scenario (write the nginx config and the files it serves, run the four commands, count failures) on top of shared demo support. The observable behaviour should stay the same.

Right now `Demo()` depends on a local `TDemoServer` class that does everything at once. It makes a `/tmp/kwinet-demo-XXXXXX` directory with `mkdtemp` and creates `www` and `tmp` under it. It gets a port from `FreePort` and writes an nginx.conf pointing at that port. It spawns `/usr/sbin/nginx` with stdout and stderr sent to /dev/null, and polls `PortOpen` up to 200 times at 25 ms. Its destructor sends SIGTERM, waits, then SIGKILL, and removes the directory. On top of that, a local `show` lambda prints "$ kwinet …", calls `Run`, and compares the result with an expected exit code. None of this is specific to update or get. It is the generic part of a demo, and it drags in arpa/inet, sockets, spawn, wait, signals, chrono, thread and `environ`.

I'm moving that generic part into a shared header, here named DemoSupport.h. The pieces are a temp-folder object (`TDemoFolder` with `Path()` and `File(rel)`), a `FreeLoopbackPort()`, a process object (`TDemoProcess::Start(argv, port, logfile)`) that spawns and waits for the port, and a `Show(args, expected = 0)` that returns whether the exit code matched. I still need to check that this header exists with those exact signatures, or write it alongside this change. I'm splitting it as folder plus process, rather than moving `TDemoServer` over as it is, because `TDemoServer` hard-codes nginx and its config. Other demos will want to run other servers against the same folder and port helpers. The nginx config therefore moves into `Demo()` itself, built from `dir.Path()` and the port. That is fine, since the config is part of what this demo is about.

One thing changes in the ordering. Before, the server started in the constructor, before the payload files were written. Now the config and both served files (the 3 MiB `app-2.0.bin` from a seeded `mt19937` and `hello.txt`) are written first, and nginx starts afterwards. That is slightly cleaner, because nginx never serves an empty root. nginx output used to go to /dev/null. Now it goes to `nginx.out` in the folder, which probably helps when startup fails. The failure message also loses its "; skipping." suffix, which matches reality, since the function returns 1 and that is not a skip. `Demo()` keeps the same return convention: the count of failed commands, or 1 if nginx can't start.

On teardown, `TDemoProcess` must be destroyed before `TDemoFolder`, so nginx is stopped before its directory is removed. Because locals are destroyed in reverse order, declaring `dir` first and `nginx` later gives exactly that. I need to keep that order.

For failure counting, `failures += !Show(...)` with a bool works the same as the old increment. The third call still expects exit code 3, for the missing `app-3.0.bin`, and the rest default to 0. The URLs become `base + path` with `base = "http://127.0.0.1:" + port`, which is the same text `Url()` produced.

To test this, I'd run the demo and check that it returns 0 when nginx is installed. It should print the same four "$ kwinet …" lines, leave no `/tmp` folder behind, and leave no nginx process running. It should return 1 with the message when `/usr/sbin/nginx` is missing. The headers can drop everything to do with sockets, spawn and threads, but `fcntl.h`, `unistd.h` and the rest stay because the earlier parts of the file may still use them.